Several source files no longer match the project's formatter output. Some lines run past the column limit and others are wrapped earlier or at different points than the formatter would choose. As a result, a format check flags them, and any later edit to these files picks up unrelated whitespace churn that makes review harder. The files should be brought in line with the project's formatting rules, and behaviour must not change at all.

In this file, `hold_running_image` opens the running image with a single `win::CreateFileW` call that is too long for one line. In `run_job`, the `holds_product` condition is split across two lines even though it fits on one once it sits on its own continuation line. The failure `log::write_line` call breaks its concatenation at a different point than the formatter wants. These lines were probably edited by hand without running the formatter. The same drift appears elsewhere: in the shares store's conflict test and its JSON entry literals, in the setup log location code, and in the test helper program. So I'll run the formatter over the whole tree rather than fix this one file by hand. That keeps the result reproducible, and the next format check stays clean.

Nothing semantic may move. The tricky spot is the log message. The concatenation is rebroken so that " (rolled back: " starts the continuation line. The operands and their order must stay identical so the logged text is the same. The `holds_product` expression must keep the same operands and grouping. The `CreateFileW` share flags must still be read plus delete. No new tests are needed. The existing suite should pass untouched, and a dry-run of the formatter across the changed files should report nothing left to fix.